When the entry's text holds characters outside Windows-1252 (a Cyrillic name, say), the entry is meant to show a notice first, naming how the text will be stored (for example „????“), and to save only on the next Enter. That holds for the Enter on a later field, but leaving the call edit with Enter can still save straight away without any notice. The call edit should name the text the same way, and not save on the Enter that first shows the notice. The operator then knows what lands in the log before it is stored.

In `EntryModel::eCallExit` the Enter saves as soon as it is not SWL mode, no later field (eQTH, eRSTr1–4, eZeit) is showing and `QSOok()` passes. Nothing on that path checks whether the text fits Windows-1252. So the rule "the first Enter names, the next saves" covers the other field exits but not the call edit. I will call `meldeCp1252()` in `eCallExit` before the save decision and hold the save when it reports a new notice. I call it on every exit, not only on Enter, so that leaving the call edit also names the text. The Enter on the last field then finds nothing new and saves at once, and a second Enter is not needed.

Adding the check as one more term in the existing condition would not do. With short-circuiting, the notice would only appear when the save was otherwise possible, and it would not appear on a plain exit. So I compute the notice first and then add `!neuerHinweis` to the condition. When nothing is saved, `QSOinEditor()` still runs, as before.

The test has to pin several things down. First, with eRSTr2 and eName visible, a Cyrillic name entered after the call is left still blocks the save on the eRSTr2 Enter and shows the notice. The name edit must then read "????", the stored form, and the next Enter saves "????;". Second, a non-1252 name such as "Łukasz" typed before the call is left saves on the first Enter of the last field. Third, a name the code page holds, like "Jörg", saves at once and leaves no notice. I advance the clock a minute before the DL1AAA entry. Other GUI tests drive the time edits after eRSTr2. They probably need to check the window's own focus widget and clear those edits before typing, and that still needs a look.